Loading a mesh from a Wavefront OBJ accepts too much today. A hexadecimal coordinate such as 0x10 is read as 0, and a NaN normal passes without complaint. A face with a very large number of corners stalls triangulation for minutes. A non-regular or oversized path is not clearly refused. Bad mesh input should fail quickly with an error that names the object, the path and the offending line.

Today loadObjMesh only refuses a folder, a file that does not load, a mesh with no triangle, or a vertex that is not finite as a float. Normals go unchecked, and a number written in hexadecimal quietly becomes 0. Triangulating a polygon takes time that grows with the square of its corner count; a 150,000-corner face took a minute, so a single hostile line can stall a render. I want a header constant, kMaxFaceCorners at 1024, so the limit is one named value that tests and messages can share, and <cstddef> for size_t. Faces with more corners are refused along with their line number. Position and normal coordinates must be decimal numbers that are finite as floats.

Probably the reading should go through the bounded-size, regular-file check that the scene text reader now has, and memory exhaustion should become a HostError. Tests should pin down "line 2" and '0x10', "line 4" and 'nan', and a face of 1100 corners reported as "more than 1024 corners".